When a radio stream is started or fails while another page, such as the local library, is in front, the player still writes its status into the shared state strip and shows or hides it. The library page then shows something like "Connection refused by …" that has nothing to do with it. The radio page's status should belong to the radio page. While another page is shown, the stream's text and visibility should wait until the user switches back to radio, and then show as if they had been there all along.

Right now StreamPlayer reaches straight into the views it was given. setStatus writes the escaped text both to the control panel's Lstatus and to lab_state. showNowPlaying, StartStation, PlayAddress and PlayPauseStation call panel_state->show(). StopRadioOrRecording and the connector's cancelled handler call hide(). The failed handler calls show() after setting the failure text. lab_state and panel_state are one widget pair that the main window shares across pages. The player has no idea which page is in front, so a connect that fails while the library is shown ends up painting the radio error onto the library page.

The main window is the one that knows which page owns the strip. It already keeps a per-page record of the strip, strips_ indexed by Page with text and shown fields, and it tracks the current owner in stripPage_. So the player should hand its strip writes to the window and not decide where they go. StreamPlayerViews already carries optional callbacks like setLabtime and redrawList, which are checked before use. I'll add two more in the same style: one sets the strip text and one sets whether the strip shows. In buildRadio the window binds them so they write to lab_state and panel_state when the radio page owns the strip, and otherwise into strips_[Page::Radio]. The page switch presumably restores that saved state, which I still need to confirm.

Inside StreamPlayer I'll add two small private helpers. Each calls the callback if it is bound and falls back to the widgets when it isn't, so any other user of StreamPlayerViews that doesn't bind them keeps the old behaviour. Every direct lab_state->setText and panel_state show/hide in the player goes through them. That covers setStatus, showNowPlaying, the start and play paths, stop, and both connector handlers. The panel's Lstatus still gets the text directly, since it belongs only to radio. Using setVisible(bool) in the fallback keeps show/hide meaning the same.

Some edge cases. A status set to an empty string on cancel must also be stored, not just shown, so the radio page doesn't come back showing stale text. The network-unreachable prompt in the failed handler is a dialog, not the strip, so it stays as it is.

The test extends the existing radio page test. Switch to the local page, play an address that refuses the connection, and wait for connectFinished. The strip should not be visible and should not show the refusal text. Then switch back to radio, where the strip should be visible with exactly "Connection refused by 127.0.0.1:1".